The window module's state is open to everyone. The metrics (sizes, display, DPI, focus, fullscreen, double-buffering, pending size, display-reset countdown) and the window configuration are mutable globals that any file can read and overwrite, and the tests poke them and the live input state the same way. That makes the window's invariants impossible to keep and every caller a possible writer. The window module should own this state. The rest of the engine, the headless harness and the window tests should read it, and replace it where they really must, through one declared interface, with the same observable values as today.

Right now the window header exports about thirty `extern` globals, from `g_RealDeviceWidth` through `g_DisplayResetCountdown`, plus `g_WindowConfig`. The X11 window tests use them directly. `SetUp` assigns a whole `WindowConfig` to `g_WindowConfig`. The creation test reads `g_WindowWidth`, `g_LastSetWindowWidth`, `g_NewWindowWidth` and `g_DisplayDpiX`. The size-request test sets `g_DisplayResetCountdown` to 0 and `g_NewWindowWidth` to -1 by hand. The keyboard and mouse tests read `g_InputLive` fields. I am moving the window globals into an anonymous namespace in the implementation file, so these uses no longer compile and the test file has to move to the public readers.

I don't want a getter and setter per field. The header gets a `WindowMetrics` snapshot: grouped `WindowSize` pairs (`window`, `client`, `device`, `realDevice`, `pending`, `lastSet`, `display`), an `AppSurfaceRect`, bool flags and the countdown. `Window_Metrics()` returns a copy and `Window_SetMetrics` replaces the whole set. A few named readers such as `Window_HasFocus` cover the common engine uses. Tests and the headless runner want broad access, and one struct keeps that to two entry points. The runner's `HeadlessWindow` already becomes a read-modify-write of the same struct. Configuration works the same way, through `Window_Config()` and `Window_Configure`.

Because the snapshot is a copy, any write in a test must be read-modify-write. I fetch `Window_Metrics()`, change `displayResetCountdown` or `pending`, and hand the whole struct back. Building a fresh struct would zero every other field, the open window's sizes included. The same applies to configuration. The F11 test reconfigures `infoFlags` on each loop pass before `Open`. The cursor and display-name tests change only `showCursor` or `displayName` on top of what `SetUp` configured. Reads are cheap enough to call `Window_Metrics()` inside the `PumpUntil` lambdas, and each poll sees fresh values.

Types shift a little. `g_WindowHasFocus`, `g_FullscreenChanged` and `g_IsDoubleBuffered` were integers and now surface as bools. Comparisons like `hasFocus != 0`, `fullscreenChanged == 1` and `doubleBuffered == 0` still hold because bool promotes. The pending size keeps its -1 sentinel in `int32_t`, so the `pending.width == -1` checks read as before. After `Window_Destroy` the accessor must still report zeros for window width, display width, double-buffering and focus, as the globals did.

The input side follows the same pattern. The tests switch from `g_InputLive` to `IO_LiveState()`. That accessor probably comes from a matching change in the input module and probably returns the live state the pump writes; I still need to check it exists and exposes `keyHeld`, `keyPressed`, `keyReleased`, `textLength`, `lastChar`, pointer, button and wheel fields. Any other engine code that read or wrote the window globals also has to move to `Window_Metrics`, the named readers, or the event-pump notes such as `Window_NoteFocus`, `Window_NoteResized`, `Window_TakeFocusLost`, `Window_ApplyPendingSize` and the display-reset trio. I'll find those uses by building.

The tests should keep pinning the same behaviour through the new surface. Creation caps the width to the display (1024) and records the requested 5000 in `lastSet`. A resize from the server updates `device`, `client` and `realDevice`. `Window_SetSize` schedules a reset and a pending size only when windowed and the size changed, and fullscreen sets `fullscreenChanged`. Destroy zeroes the metrics. These assertions now also check that `Window_Metrics` maps each global they read to the right field.